Compare with File only sets a baseline for the team being edited, from one file. The other team gets compared only when a file of an earlier release happens to lie beside that one. To check a whole release, say a stock folder, against both teams' classes, I have to go one team at a time. I want a "Compare with Folder" command that takes a folder's Seals and Tangos class files as each team's baseline in one step. If one file can't be read, it should be named, and that team's previous baseline should stay in place. The patch notes should cover both teams.

Today `compareWithFile` reads one file and calls `setBaseline` with no team, so the document holds a single baseline. It refreshes the table's indicators and then builds the notes inline. Our classes are diffed against that baseline. The other team's section comes only from `fileBeside(baseline.file, team, theirs.file)`, and only when the other team's classes read without a problem. Nothing lets the other team have a baseline of its own, so a folder comparison can't be expressed.

I give each team its own baseline. `setBaseline` takes a team, and `compareWithFile` passes the current team, which keeps its behaviour. `baseline(team)` returns that team's baseline; the bare `baseline()` probably still means the current team's. The new `compareWithFolder` asks for a folder through `questions().chooseFolder`. It starts from the current baseline's folder if there is one, else from the game folder. For each team it reads `classFileName(sealsFlag(team))` from the chosen folder. A read problem is appended to one message. If that team still has an earlier baseline, the message adds that its classes are still compared with that file. Then the loop moves on without touching that baseline. All problems go out in one warning under the title "Compare with Folder", not one dialog per file. If neither file was taken, I return before refreshing. If at least one was, I refresh the indicators. I show the notes only if the current team now has a baseline.

I pull the notes building out into `showBaselineNotes` so both commands share it. In it, the other team's own baseline now wins. The file-beside guess is used only when that team has no baseline, and any "before" is dropped if the other team's current classes couldn't be read. The alternative of always guessing from the file beside is wrong once a folder sets both baselines on purpose.

Beyond this, `TeamDocument` needs the per-team storage and the table must mark each team by its own baseline only. That needs a look in the indicator code. A test should pin down three cases. A full folder gives both baselines and a notes heading covering both teams. A missing Seals file after a Tangos baseline was set names the file in one message, keeps the Seals' old baseline, and shows the Tangos-led notes. A folder with no readable files changes nothing, shows no notes, and sends exactly one message. A table test should show that neither team is marked by the other's baseline.